Bill lines are sometimes saved without their header's linked values (by default the header ID into ZBID). They only get them through an overridable hook, so a form that overrides it without calling the base loses the link. Every line sent should always carry the header's linked values.

Right now BillStorage::save builds the outgoing dataset from the lines with BillLines::outgoing and hands it to `prepare`. That path probably ends in TfrmComDj::MxBeforeApplyUpdates, whose base version calls copyLinks. copyLinks makes a second pass over the finished dataset, moving to each row, editing it and posting it again with the linked header values. So whether the link gets written depends on a virtual that subclasses are free to replace. I'll fold the copying into outgoing itself, which now takes the header. For each link I resolve the header source field and the line target field once, and skip the pair when either is missing. I then set those values after the line's own copied fields, so a link wins over a value the line already has. That also removes the second edit pass.

The header is posted before outgoing is called, so its values are final by then. copyLinks goes away, and MxBeforeApplyUpdates becomes an empty default that stays available for other per-line tweaks. Any other callers of copyLinks or outgoing still need a look. A test should save a bill through a form whose MxBeforeApplyUpdates does nothing, and check that every line has ZBID equal to the header's ID. It should also check that an explicit pair such as "RQ,RQ" overrides a differing line value, and that a pair naming a missing field is ignored.